The display only ever reaches its window system through a single per-target function, so on one build there is no choice of backend. The planned headless output for --record and --timedemo cannot be plugged in. That output can also fail, for example when a recorded frame cannot be written. Presenting has no way to report this today, so a full disk would pass unnoticed.

Today the header declares screenWindowSystem(), which is defined once in the SDL file and once in the canvas file. display.cpp falls back to it lazily in windowSystem() when nothing is installed, and present() returns void. A headless recorder can neither be chosen alongside SDL in the same binary nor report a frame it cannot write.

I'll drop the global declaration from this header and rename each backend's function for what it is: sdlWindowSystem under display/sdl/ and canvasWindowSystem under display/web/, each with its own header. The program's entry then installs one through displayUseWindowSystem. displayOpen has to fail cleanly when none was installed. A dormant default would only hide a wiring mistake.

I'll make present() return bool, with failure() carrying the reason. SDL and canvas always return true. On false, displayPresent prints one "brinkhoef: reason" line and goes through displayClose(2), so teardown and close handlers still run. Tests that restored screenWindowSystem() need sdlWindowSystem() instead.

A death test should pin three things:
- the exact stderr line,
- the teardown order after the failed present,
- exit code 2.